The closure kind's row borrows the spanning tree's integer option entries to read and set its log level. That works only because both option records put the log level right after the Environment, and it forces an include of the spanning-tree header. The closure options should own their integer get/set for id 100, so that the two kinds no longer depend on each other's record layout.

Right now the closure kind row fills getInt and setInt with MstOptions_GetIntEntry and MstOptions_SetIntEntry. Those entries cast a void pointer to MstOptions and touch logLevel. That is sound only while ClosureOptions keeps logLevel at offset 8, which a static_assert in the closure header pins down. The same borrowing happens in the biconnected-components kind. The spanning-tree header says its integer operations are called with the records of kinds 6 and 9, and it keeps a separate unsigned "Entry" form for the frame's rows. I am dropping that coupling. The file already has typed accessors built on optionsGet/optionsSet with field lookups, such as doubleField. So I add ClosureOptions_GetInt and ClosureOptions_SetInt the same way, using logLevelField<ClosureOptions>, and wire them through RowOp like the double accessors.

With those in place, the algorithms/mst.h include can go, and so can the offset static_assert and the "read and set by the spanning tree" comment on logLevel. The biconnected kind gets the same treatment, and MstOptions_GetInt/SetInt become typed while the Entry variants are removed. How optionsGet handles null options and ids other than 100 probably matches the old ZT_E_INVALID check, but that still needs a look. Tests should cover getting and setting id 100 through the closure row, a round trip back to the default of 1, and rejection of any other id.